The per-driver attribute tables that decide which connection-string keys pass the guard are hard to read and review. Every name is wrapped as a {"key", rule} pair, so checking psqlODBC, MariaDB, FreeTDS, SQLite or MDB Tools against the driver's documentation means scanning dense braces to find which keys are refused or allowed only when off. I want each family's names grouped by rule as plain readable lists, with exactly the same verdict for every key as today. The surrounding sources and tests should also be wrapped consistently to the project's line width.

Today each family has a constexpr array of Rule entries, each pairing a lower-case key with an AttributeRule. The shorthand constants A, Off and R keep the lines short but still leave a wall of braces. A template find walks the array with std::find_if and returns Unknown when nothing matches. attributeRule first allows driver, dsn, uid, pwd and description for any driver, then switches on the family. MariaDB's option and options carry OptionBits inside its array, and MDB Tools knows only dbq and database.

What I want is for someone reading a family to see three things at once: what is allowed, what is allowed only when switched off, and what is refused. So I'll give each family a small struct with three string_views, each holding blank-separated names, and write a lookup that finds the key as a whole word. Every match has to be checked at both ends. "server" sits inside "servername", "tlspeerfp" inside "tlspeerfplist", and "sslfp" inside "sslfplist". So after each find I require a blank or the string edge on both sides, and if that fails I search again from the next position. I considered a set built at start-up, but that brings back allocation and the same boilerplate. A word search over a few hundred characters is cheap and keeps the lists literal.

OptionBits doesn't fit the three-list shape, and only MariaDB uses it. I'll answer option and options for MariaDB directly in attributeRule before the lists are consulted. The order of checks matters, and the change leaves it intact. The common keys still come first, so uid and pwd appearing in a family's allowed list is harmless. The Other family returns Unknown before any list pointer is used, so the null pointer is never read.

The word search has two traps. An empty key matches an empty list: find returns 0, the position is at the start, and the end equals the size. SQLite's empty when-off list would then call an empty key WhenOff. A key containing a blank could also span two names, for example "server port". So I'll return Unknown for an empty key or one with a blank before searching. The lists are checked in the order allowed, then when-off, then refused, so a name listed twice would take the first verdict. I'll make sure no name appears twice. The lists also assume the caller has already lower-cased the key and stripped its blanks, as the old arrays did. I'll note that on the struct, but I still need to confirm where the guard normalises keys. The comment about Pqopt gains its abbreviation D5, which is otherwise only visible in the refused list. The includes for <algorithm> and <initializer_list> go away.

Elsewhere, the remaining work is formatting: splitting the case labels onto their own lines, and rewrapping long format calls, test strings and expectations to the column limit. None of that changes behaviour.

The existing ConnectionGuard cases already pin the verdicts per family: refused keys by name, Debug and Trace unknown to SQLite and MDB Tools, and the passing strings for each driver. The live-driver tests cover the MariaDB OPTIONS bits and the PostgreSQL log switches. A new test should also pin the word boundaries. TlsPeerFP should pass while TlsPeerFPList is refused, and a prefix such as "serv" should be unknown. An empty key and a key with an inner blank should both come back Unknown for every family, SQLite included.